Message rows can't measure message body text or poll questions the way they already measure names, times, reply snippets, poll options and chips, because the shared font bundle has no metrics for those two fonts. Row layout code needs these measurements available alongside the others without recomputing them each time.

RowFonts already holds a QFont for text and for pollQuestion. It keeps a QFontMetricsF for most of its fonts, but not for these two. Any code that sizes or elides message body text or a poll question has to build its own QFontMetricsF from the font. That costs work on every paint or layout, and it breaks the pattern the struct sets up. The cheap fix is to add textMetrics and pollQuestionMetrics to the struct, each in its natural spot in the list. Constructing them once in RowFonts::RowFonts() is enough, since get() returns a shared instance.

The initializer list in the constructor should follow the member declaration order, because members initialize in declaration order whatever order the list uses. Each metrics object must come after the font it is built from. The name, text and pollQuestion fonts are all declared before any metrics, so that holds. Callers that build their own metrics for these fonts can then probably switch to the cached ones, which still needs a look.